When the data store at startup is an SQLite file that the program cannot use as it is, the user should get a clear, honest account and the program should carry on. Two cases need this and need test coverage. The first is a damaged store, where some pages are unreadable. The readings that can still be read should be carried into a fresh store. The damaged file should be kept byte for byte, and the alert should say how many records were saved. The second is another program's SQLite database. It should be set aside untouched, still in its own journal mode, and a new store made.

The startup test walks through a table of cases. Each case has a name, a step that prepares the file at the data directory's store path, the expected alert title, an expected line in the message, and a check on what was kept. The existing cases already cover other bytes in the file, a missing store and an unplugged one. None of them covers a file that really is SQLite but is either damaged or belongs to someone else. Those are the cases where a careless startup does the most harm: it can quietly replace a store full of readings, or rewrite a stranger's database. The behaviour we want needs to be pinned down here, at the level of what the user sees.

I need to build these files without going through the program's own store layer, because anything made that way would be this program's store. So the test gets a small lambda that opens the file with plain SQLite and runs a script. That means including sqlite3.h in the test. The test target probably already links SQLite, since the store tests use it directly, but that still needs a look. Inside that lambda, an ASSERT only returns from the lambda. That is acceptable here, because the failed ASSERT is still recorded as a test failure.

For the damaged store, I create the SoundData and Words tables and insert 3000 readings with a recursive CTE. Then I overwrite one 4096-byte page at offset 9 × 4096 with 0xff bytes. This relies on SQLite's default page size and on page 10 holding readings rather than the schema, so the comment should say so. Right after damaging the file I capture its bytes, and the kept check compares the .corrupt copy against them exactly. That copy must be the damaged original, not something SQLite has touched while salvaging. The alert must start with "The store … is damaged (". It must also mention that the readable records were carried over and the file kept as .corrupt, and it must give the count in the sentence "A new store was made with the N records that could be read."

To hold the count honest, I check carriedRecords() from the persistent container. It should be above 2500, which is all but about a page's worth. I also check that counting SoundData through the view context returns the same number. That ties the message, the container's own tally and the real contents together, so none of them can drift apart.

For another program's database, I make a file in WAL mode with a single notes table. The message must name the table it holds and say it was set aside and a new store made. The kept file's header bytes 18 and 19 must both still be 2. That shows setting it aside neither checkpointed it into rollback mode nor otherwise rewrote it. This catches any implementation that switches the file out of write-ahead-log mode while setting it aside.

A free-form "says" text would fit the table poorly as one more required column. Instead I add a defaulted `says` member, whose empty default always matches, and check it for every case. The count-specific checks hang off the case name, which is a little ad hoc but keeps the other cases untouched. Each case still ends by saving the context, which confirms the fresh store works afterwards.